The settings transfer page handles reading and writing device parameters in batches, but nothing outside it can follow a batch. Only its own label and progress bar learn when a batch starts, how far it has got and how it ended. Other parts of the program and tests need that information, and tests also need the exact confirmation texts and the factory settings path. The change marks on the pages also go stale: after a write, a read or loading a settings file, fields still look changed. Finally, the send calls use bare numbers 1, 2 and 3 whose meaning is not obvious.

Today `startBatch` sets up the label, disables the group box and button, and resets the link's error count. Progress is advanced inline in two places: `TrackDump` while a dump is active, and `OnCommandSent` when none is. `ShowBatchResult` writes "Готово" or the error-count text straight into `Label5`. All of this stays inside the widgets, so a listener or a test can only inspect the controls. I want three signals: `batchStarted` with the status and maximum, `batchProgressed` with the position, and `batchFinished` with the result text. The two increments become one `advanceProgress` helper, so both paths bump the bar and emit in the same way. `ShowBatchResult` builds the result string once and uses it for both the label and the signal, so the two cannot drift apart. I emit `batchFinished` last, after `BuildAssignmentTargets`, so listeners see the final state.

The stale marks come from how the data flows. `writeCommands` clears `record.changed` on each parameter it turns into a command and marks the time zone as changed when a zone-dependent value goes out. Nothing then tells the pages to redraw their marks. So in `Button3Click`, once the command list is known to be non-empty, I call `m_editor.refreshChangeMarks()` before starting the batch. I also call it in `ShowBatchResult`, because a read replaces values, and after `SettingsFile::apply` in `loadSettingsFile`. The early return for an empty command list still skips everything, which is fine because nothing was sent. In the wire code, the time-zone arithmetic moves into a `deviceValue` function that only computes the value, separate from the marking in `writeCommands`. That makes the conversion usable on its own, and the commands it produces should stay the same.

For the send calls, I use a `SendFlag` enum instead of ints: 2 becomes `AwaitReply`, 1 becomes `WriteAndForget`, and 3 becomes `ForgetOnChannel3`. The enum values must stay equal to the old numbers. `ComPort::SendRaw` still casts the flag to a byte as the frame channel and logs it as an int, so the bytes on the wire must not change. I also have to update the retry path in `Pump`, the keep-alive, `trackDump`, the logout reset in `Button11Click`, and the test harness, which builds a flag from a parsed number.

The 1000 written into the error count when the listing request goes unanswered becomes `SettingsLink::kListingUnanswered`. It must keep the same value, because the result text and probably `backUpRead` depend on it.

I lift the read offer and the first factory question into public constants, and the factory path into `factoryFile()`, so tests can match the dialog question and the file path without copying literals. The comment about Pellam Q5 pages moves with the path. I could have left the texts inline and had tests duplicate them, but then any rewording would silently break those tests.

Tests should use signal spies to pin down the following:
- A read batch emits `batchStarted` with "Считывание параметров..." and the store size, then increasing positions, then "Готово" or the error text.
- A write batch starts with `commands.size()` as its maximum.
- Change marks are cleared after a write, a read and a file load.
- The golden-frame test still produces identical frames for each flag.
- `factoryFile()` follows `typeCode()`.